A task-list path argument that names a FIFO, a device such as /dev/zero, or a socket is accepted as an existing file today. Reading it can hang or never end. Only regular files should count and be read. Anything else, or a file too large for memory, should fail with a clear error instead of blocking or exhausting memory.

Today the header declares isExistingFile, and it is true for any entry that stat reaches and that is not a folder. So a FIFO, a character device or a socket passes as a file. YesParam then goes on to read it, and RunIt reads the path twice, once to count items and once to run them. Opening a FIFO waits for a writer. Reading /dev/zero never finishes. A huge sparse file would fill memory.

I am narrowing the predicate to S_ISREG and renaming it isRegularFile so the meaning is plain. I am also adding readRegularFile, which reads the file in one pass and returns an errno. It checks the kind before open, so nothing blocks and no device acts. It checks again with fstat after open, with O_NONBLOCK in case the name is swapped for something else in between. It refuses with ENOMEM a size at or above memory plus swap, and it keeps reading on if the file grows. A folder gives EISDIR and any other kind gives EACCES, matching the rule writeFileAtomically now follows. Callers move to reading once. The tests should cover a FIFO, a socket, links to /dev/null and /dev/zero, a folder, and a huge sparse file, each reporting the expected error without hanging.